Two of the ADO-against-PostgreSQL tests each carry their own copy of the same dozen lines to run a parameterised text command. Each copy creates a Command, attaches it to the connection, sets the text and appends the input parameters before rendering what comes back. Any fix to how a test builds such a command has to be made twice, and the copies can drift apart. I want a parameterised command to be run and rendered as tersely as plain SQL already is, with each test's loop body down to a single line. The tests must check exactly what they check today.

Right now the file has a Rendered overload taking a connection and SQL text, which executes on the connection and renders the result. Parameterised cases get no such help. StatementsInTurnOnOneSessionBindTheirOwnParameters and ParameterisedStatementsArePreparedOnlyWhereTheParametersMean each build a _CommandPtr inline. They call CreateInstance(CLSID_Command), PutRefActiveConnection, PutCommandText, PutCommandType(adCmdText), then append one adParamInput parameter per (DataTypeEnum, _variant_t) pair in c.params, and finally render command->Execute(nullptr). Both copies are identical, line for line.

I'll add a third Rendered overload next to the existing two. It takes the connection, the SQL and a const reference to a vector of type/value pairs, and it does exactly those steps. Overloading Rendered fits the file's existing pattern better than a new name: a reader sees Rendered(connection, sql) and Rendered(connection, sql, params) side by side. Each test loop body then becomes one EXPECT_EQ under the same SCOPED_TRACE, inside the same round loops, so the repetition across rounds still exercises session reuse as before.

One detail changes. The inline code used ASSERT_EQ on CreateInstance, but ASSERT_* cannot be used in a function returning std::wstring, so the helper has to use EXPECT_EQ. If creating the command fails, the failure is still recorded. The helper then carries on with an empty smart pointer, which probably throws a _com_error rather than stopping cleanly. For a test helper that is acceptable, since the test fails either way. The parameter name stays an empty _bstr_t and the size stays 0, matching the old calls, so nothing the driver sees differs.

The connection code is getting a similar tidy-up at the same time: the identity and cursor-procedure look-ups now share one private LookUp. That is internal, and these tests do not touch it. There is no new behaviour to pin down here. The two existing tests should pass with the same expected strings, and that equality across rounds is what confirms the helper binds parameters just as the inline code did.